On the PipeWire backend, accompaniment changes such as a transport or volume command are heard late. The accompaniment stream renders about 300 ms ahead into its own buffer, and whatever is already in that buffer still plays before the change takes effect. Commands should instead be heard within a cycle or two of the graph, as they would be with a small buffer. The stream must keep riding out stalls on a busy machine, must not play silence while a file source is still loading after a seek, and must not underrun.

Today the accompaniment output renders into a FrameRing sized to max(m_chunkFrames, accompanimentBufferMs × rate / 1000), which is 300 ms by default. fill() loops until writeSpan hands back no room, so the ring sits full. The data thread in onProcess asks for more once writable() reaches a chunk. Anything a source changes after rendering therefore reaches the speaker only after the ring's contents have played out. The ring's capacity is also used as the rendered-ahead figure in publishLatency and in the pauseDue threshold in fill().

I don't want to fix this by shrinking the ring. The large buffer exists so the accompaniment survives long stalls and keeps playing while a source is not ready. What I want is a way to throw away what the ring holds when a command arrives, step the sources back by the same number of frames, and render again from there. A cut() entry point on the output does this. Callable from any thread, it sets an atomic flag and wakes the control loop. onSignal turns the flag into a control-thread-only m_cutPending, and a new tryCut() acts on it before fill(). The control thread must not simply reset the ring, because the data thread is reading from it. I'm relying on FrameRing::cut() to return the number of frames dropped, or a negative value while the data thread has not yet gone over to the previous cut. In that case I retry shortly, and retryDue now also calls tryCut.

Dropping at once would be wrong when a source is not ready. After a seek, the file's first chunks may be missing, and a ring cut short would then run into silence. So tryCut first asks m_mixer.ready() for min(held + rate/10, rate) frames and waits, retrying, while the sources are not ready. The exception is when the ring has fallen to kWaitFloorMs or below; then it cuts anyway. While a cut is pending, fill() renders nothing, so no new frames get queued behind what is about to be dropped. When the stream is paused or still resuming (m_resumesSeen differs from m_resumes), the ring is dropped on resume anyway, so the pending cut is cleared. It is also cleared when there is no ring, no stream, or the stream is not up.

After a cut, new frames have to be written while the old frames are still playing, until the data thread switches over. The ring therefore needs more room than it is meant to fill. I'll keep the rendered-ahead target in a new m_ringFrames and allocate 2 × (m_ringFrames + m_chunkFrames). That means fill() must stop at readable() < m_ringFrames instead of at full capacity. onProcess must request a fill when readable() + m_chunkFrames ≤ m_ringFrames, not by writability. publishLatency and pauseDue must use m_ringFrames rather than capacity(), or the reported latency and the idle-pause threshold would double. After a successful cut I reset m_renderIdleFrames, since the idle run it counted has been discarded.

Once cuts make changes prompt, what remains is the graph cycle itself. I'll lower the default accompanimentLatencyMs from 42.7 to 10.7 so a cut is heard within a cycle or two, and document cut() in the header.

A test should use a source that tracks its position as frames rendered minus frames rewound. Let it run past the buffer, then cut several times in a row. Each cut should produce exactly one rewind. The amount rewound should be no more than ahead + bufferFrames() and more than 2048. Rendering should then move on by half a second, and there should be no underruns.